The record version 300 and the default tessellation quality of 25 are written as bare numbers in many places: record builders, the publish step, dialogs, snapshots, settings, the batch callback and a fuzz check. They can drift apart. Each value should be defined once and used by every place that needs it.

This file's newPublishOptions sets options.version to the literal 300. tessellationQuality turns 0 into 0.25 and any other number into number / 100.0. That 0.25 is really the default quality of 25 on a 0 to 100 scale. The same 25 also shows up as a private constant in the publish code, and as a plain literal in the export options dialog reset, the option snapshot, the settings defaults and the batch app-data callback. The version thresholds 300 and 200 are repeated in the publish step and explained only in a comment on the record struct. I plan to move the quality default and the maximum into one shared tessellation-quality header, and to put the record version constants next to PublishOptions. Every user then includes that header instead of keeping a local copy.

Here I only include the new header and swap in kRecordVersion and kDefaultQuality / 100.0. Writing it as division keeps the 0.25 fraction exactly, so behaviour stays the same: 0 still maps to the default and other numbers still divide by 100. Each site that used a quality literal has to pick up the include. A test should pin down that tessellationQuality(0) still gives 0.25 and that newPublishOptions still writes version 300.